The side-reset test is hard to read and weaker than it looks. It builds its starting deck through a long run of button presses, so it depends on click handling, card types and limits that have nothing to do with resetting. It also starts with every sized total already red, so it cannot tell whether the reset recolours the side-sum total or just leaves it alone. The random-press test's nested colour checks and the reset test's repeated per-row checks are also wordy. I want shorter tests that check reset behaviour directly, with no loss of coverage.

Today SideReset.SideCountsToZeroAndSideTotalsFollowTheMainDeck sets up four rows with zero counts and alternating Character/Spell types. It then replays thirteen fpsCardList_ButtonClicked presses against a Limits{5, 1, 3} to reach decks 3,2,1,2 and sides -2,1,1,-1. It asserts the resulting totals and that lblSum, lblSideSum and lblSide are all kRed, snapshots the totals, and only then runs fsubSideReset. So a regression in button handling or limit colouring breaks a test that is meant to be about the reset. Worse, because lblSideSum is already kRed before the reset, the later check that it is kRed passes whether or not the reset ever touches that background.

I plan to set the state directly. The rows get their deck and side counts from a small counts table, all typed Spell, since the type plays no part in the reset. The six totals get their captions written in kAll order as 8, 7, 2, 0, 8, 0. The backgrounds are kRed for the first label, lblSum, and kSentinel for the rest. With a sentinel in place, the expected kRed on lblSideSum afterwards can only come from the reset recomputing it, which is the behaviour the test name claims. The Limits object is no longer needed here, and the `before` snapshot still records the starting totals. I could have kept the button presses and just added a sentinel afterwards. But that keeps the coupling to click handling, and the starting captions would still be whatever the press sequence happens to produce, not values I chose.

The recording UI's processEvents override counts rows whose side cell reads "0". Right now it builds a hardcoded four-element list. A loop over grid->rowCount() does the same thing more plainly and does not repeat the row count. The separate EXPECT_EQ on processEventsCalls being 4 adds nothing once doneAtCall is compared with {0, 1, 2, 3}, because that list has one entry per call, so I drop it. The deck-count check becomes a per-row EXPECT inside the existing loop, compared against counts[r - 1].first. That also reports which row went wrong instead of printing two whole lists.

In CountEditing.RandomPressesKeepLimitsAndTotalsConsistent, the colour checks sit inside an if on grid.validRow(row). I invert it into an early continue. The three total-background asserts then collapse into one loop over kAll[0..2] with a matching array of limits: glngDeckLimit twice, then glngSideLimit. This relies on kAll's first three entries being lblSum, lblSideSum and lblSide in that order. That matches how sums is indexed, but I still need to look at kAll's definition to confirm it. Streaming the index into the assert keeps failures identifiable.

Other test files are being tidied along with this one. The two CardGridModel tests are merged into one, and an open-file case is dropped. Nothing in this file has to change for those.

The reset test should pin down these points. Every side cell becomes "0" and grey. The deck counts are untouched. processEvents sees the rows cleared one at a time. lblSideSum ends up with caption "8" and background kRed, recomputed from the sentinel. lblSide ends at "0". The random-press test must keep checking each of the three sized totals against its own limit after every valid press.